The short-password hint only appears in the new-password window. When a user changes the application password in the Options window, typing a short new password gives no advice. The same hint should appear there under the new password box, with the same behaviour.

Right now `makeShortPasswordHint` lives among the shell gate widgets next to `makePasswordBox` and `makeLockPicture`. It builds a word-wrapped label named "lblShortPassword" that starts hidden. The label is tied to the box's `textChanged`, so it shows while the text is non-empty and shorter than `kShortPasswordHintBelow`, which is 8. Only frmNewPassword uses it. frmOptions sits outside shell, and I'd rather it didn't reach into shell's gate widgets. So I'm moving the helper and its constant into a settings-level PasswordHint header as `settings::MakeShortPasswordHint` and deleting the shell declaration and definition. frmNewPassword switches to the new name. frmOptions adds the hint as an unlabelled form row right after txtNewPass.

The behaviour has to stay as it is. An empty box shows no hint, and a short one is still accepted. The Options test should check that the hint is hidden at first, visible after "abc", and hidden again after "abcdefgh", which is exactly the 8-character boundary. I should also check that nothing else still includes the shell declaration.